The test Source helper carries a small private static helper whose only job is to build a seed-shifted byte pattern for the body. The route callback is also wrapped over two lines for no reason. Tidy this so the helper reads compactly, with no change in behaviour.

Right now Source's constructor initialises body through a private static helper, shifted. It asks LoopbackServer::pattern for size + seed bytes and then drops the first seed bytes with substr. That leaves exactly size bytes, offset so that two sources with different seeds differ. Being a one-line computation used once, the helper only sends the reader to the bottom of the class. So I'll fold the expression straight into the member initialiser and delete shifted. Keeping a named helper would be the other option, but the comment above the constructor already explains the seed, so the name adds nothing.

While I'm here, serveOn's route lambda fits on one line if its response parameter is renamed to out. answer keeps its own parameter names. Nothing else should need to change, since body is still const and still initialised before setup_ in declaration order. Existing tests that compare body lengths and contents should pass unchanged, since the expression that builds the bytes is the same.